The hostile-format tests are weaker than they look. The check for a huge number under a grouping code such as "#,##0" compares one render with another, so it passes whatever the output is, including text that was never capped. The test over every prefix of a rich code only checks that nothing throws. Both should state what users actually see: the exact grouped text, cut like any over-long result, and a length bound on every prefix's output.

Today `LongCodesWithinTheBoundStayBounded` checks `Render(1e200, "#,##0")` against itself. That proves only that the call is deterministic, and the comment claiming the second call is cached proves nothing either. If grouping produced wrong separators, or ran past the display cap, the test would still pass. I'll build the expected string directly: 1e200 has 201 digits, which is "100" followed by 66 groups of ",000", 267 characters in all. Then I truncate it to `kMaxDisplayedLength + 1`, the same cut any over-long text gets, and compare both the first and the repeated render against it. That way the cached path is held to the same text rather than merely to its own earlier output.

`EveryPrefixOfARichCodeRendersWithoutFailing` currently discards its results with `(void)`. Every prefix stands for a code a user might have typed halfway, so beyond not failing, both `Render` and `FormatText` should stay within the cap. I'll assert each result's size is at most `kMaxDisplayedLength + 1` for every prefix length and for the values 0, -1.5, 45356.6 and 1e20. The bound is one past the cap because the cut evidently keeps that many characters, the same allowance the grouped expectation uses. No production code needs to change for this. If either assertion fails, that points to a render path that skips the cap, which would then need a look.